The block-level JPEG benchmark times only a photo with no restart markers. Many cameras write a restart marker after every MCU row, and for such a photo the marking path should read only the intervals that the mark touches and copy the rest untouched. Nothing measures that case today. The benchmark should also time the same 6000x4000 photo with a restart marker after every MCU row, marked by ours and passed over by jpegtran. It should report the ratio against the same 0.7x bound, so that a regression in the restart-interval path shows up.

The benchmark makes a photo.jpg and a mark.png in a forked child, inside a QTemporaryDir. It then times four sides through Side objects: ours (the quillopix --mark invocation built from markArgs), reencode, jpegtran -copy all, and the djpeg|cjpeg floor. It prints each side's wall, cpu and peak, followed by ratios through PrintRatio. The ours/jpegtran ratio is held to 0.7. Every photo it times has no restart markers, so the marker-aware fast path, which decodes only the touched intervals, never runs here. A slowdown in that path would go unnoticed.

I need a second input that matches the first except for its restart markers. That way the only difference being measured is the marker structure. The simplest route is to derive it from photo.jpg after the child makes it, by running jpegtran -restart 1 through bench::RunProcess with a shell redirect. jpegtran transcodes losslessly, so the pixels, the quality and the size stay comparable. Making the file in the child with our own encoder would also work, but then I would need marker support in whatever writes photo.jpg, and that needs a look. jpegtran is already a dependency of the benchmark, so reusing it costs nothing. If the command throws, I print the message and return 1, as the existing input check does. The new file is called restarts.jpg and goes into the keep list next to the other two.

I add two sides. The first is "ours, restarts": it copies markArgs and pushes the restarts path as its last argument, in the same way ours presumably gets photo appended. I should check how ours is built so the argument order matches. The second is "jpegtran, restarts", which runs jpegtran -copy all on restarts.jpg and writes to its own .tran.jpg. Output names are derived from the input, so the outputs of the two photos cannot clash. Both sides join the sides vector, so the registered benchmark loop times them like the rest. I should confirm that the loop works over sides generically and does not assume exactly four.

The new names are longer than twelve characters. "jpegtran, restarts" is eighteen, so the %-12s field in the summary would push the columns out of line. I widen it to %-18s. I add one PrintRatio line, "with restart markers, against jpegtran:", comparing oursRestarts with jpegtranRestarts at 0.7. That is the same bound the plain photo gets, because jpegtran itself has to walk every interval. I add no floor comparison for the restart photo, since the existing floor is enough to show codec cost.

The header comment should state the new case in prose: the photo is made with jpegtran -restart 1, and only the touched intervals are read. That way the 0.7x claim covers it.

Edge cases. jpegtran -restart 1 counts in MCU rows, so every row gets a marker, which is the densest realistic layout. The shell quoting follows the existing single-quote pattern, and the temp path is safe for that as long as it contains no quote. Whether the ratio helper fails the run or only prints needs a look, but I keep it consistent with the other bounded ratio. What this pins down is that marking a restart-marked photo stays at or under 0.7 of jpegtran's time on the same file.